The library has no way to find the folder where its tools and design-time files are installed. Anything that needs that folder has to hard-code a location or ask the user every time. Users should be able to point at the install folder with the VADIRO_HOME environment variable. Failing that, they should be able to put the path on the first line of vadiro/install-path in their configuration folder ($XDG_CONFIG_HOME, or ~/.config). The answer should always end with a separator, and it should be empty when nothing is configured.

Today the path helpers next to GetAbsolutePathEx only work on paths passed in by the caller. Nothing answers "where is the library installed". I'll add one query to that header and put its body beside GetAbsolutePathEx. It checks VADIRO_HOME first. If that is unset or empty, it uses XDG_CONFIG_HOME, falling back to $HOME/.config. If there is no HOME either, it returns empty. Then it reads the first line of vadiro/install-path in that folder. I'm avoiding a fixed default such as a system-wide location, because guessing wrong is worse than returning empty and letting the caller decide.

The file may have been written on another system, so I strip trailing carriage returns and spaces before using the line. Lines after the first are ignored. A missing file, an empty file, or an empty first line all give an empty result. I add a trailing '/' only when the path is non-empty and lacks one, so "/opt/vadiro" becomes "/opt/vadiro/" and an empty result stays empty. Two small helpers, WithTrailingSeparator and EnvOrEmpty, keep the logic flat.

The test has to change process environment variables, so I'll write a small ScopedEnv guard that sets or unsets a variable and restores the old value afterwards. I point XDG_CONFIG_HOME at a temporary directory from the test support TempDir, so the user's real configuration is never read. The test should pin down four things. VADIRO_HOME wins and gains a separator. An unset VADIRO_HOME with no file gives empty. A file line ending in "\r\n" with more lines after it yields only the cleaned first line. An emptied file gives empty again.